The three OID entry points (query, set and method) each carry their own copy of the same hardware-state gate: refuse with a failure status when the device has been surprise removed, refuse with "adapter not ready" when the hardware is not ready, otherwise dispatch. The copies already differ slightly, because set lets some OIDs through after removal. Each future change to the gate has to be made three times, and they can drift apart. I want one shared definition of this rule, with the statuses, the order of checks and the log lines each handler produces today left as they are.

Today `query_information_handler`, `set_information_handler` and `method_handler` all open with two guarded checks. If `ppavo` is non-null and `surprise_removed` is non-zero, they log and return `NDIS_STATUS_FAILURE`. If `ppavo` is non-null and `hardware_status` is not `PAVO_HW_STATUS_READY`, they log and return `NDIS_STATUS_ADAPTER_NOT_READY`. Otherwise they fall through to `pavo_oid_query_dispatch`, `pavo_oid_set_dispatch` or `pavo_oid_method_dispatch`. The only real difference is in the set path: there the removed check applies only when `pavo_oid_allowed_when_removed(ppavo, oid)` is false. The log texts also differ per handler, and two of them contain the misspelling "surpirse" and a trailing space.

I plan to move the gate into one file-local helper in an anonymous namespace. It takes the adapter as a const pointer, a flag saying whether removal should refuse, and the two log lines. It returns the status the handler should give back, or `NDIS_STATUS_SUCCESS` when the handler should go on. Each handler then calls it and returns early on any non-success value. Passing the log lines in keeps every message exactly as it reads now, typos included, so anything that greps logs still matches. Logging them through a `"%s"` format avoids treating a caller string as a format string. I considered handing the OID and an "allow when removed" callback to the helper, but the other two handlers would pass a dummy for that. A plain bool that the caller works out is simpler and keeps the helper unaware of OIDs.

The null case needs care. The old code tested `ppavo != nullptr` before each check, and a null adapter fell through to dispatch. The helper returns success straight away on null, so the fall-through is the same. The order also stays the same: removal first, then readiness. So a removed adapter that is also not ready still reports failure, not "not ready", when removal refuses. In the set path, an allowed OID on a removed adapter still meets the readiness check, as before.

One subtle difference in the set path needs a look. The old `&&` chain called `pavo_oid_allowed_when_removed` only when `ppavo` was non-null and `surprise_removed` was set. Computing the flag at the call site means it now runs for every set request, including with a null adapter. I need to check that function. It should accept a null `ppavo`, have no side effects, and be cheap enough to call on every set. If it dereferences the adapter without checking, I either guard it at the call site or make it null-tolerant.

Nothing outside this file should need to change. The helper has internal linkage, the three handler signatures stay the same, and the dispatch functions are called with the same arguments. Marking the helper's adapter parameter const is fine because it only reads `surprise_removed` and `hardware_status`.

Tests should pin down the table for each handler. A null adapter reaches dispatch. A removed adapter returns `NDIS_STATUS_FAILURE` for query and method. For set, it returns failure only for OIDs not allowed after removal. An allowed OID on a removed but ready adapter reaches set dispatch, and on a removed and not-ready adapter it returns `NDIS_STATUS_ADAPTER_NOT_READY`. A present, not-ready adapter returns `NDIS_STATUS_ADAPTER_NOT_READY` from all three. A ready adapter dispatches. If the log sink can be captured, the emitted texts should match the current strings exactly.